The header comment above the seam method declarations in TfrmKeloIDE still calls them provisional stubs defined in ide/fKeloIDESeams.cpp. Now that each concern's unit implements them, the comment misleads readers. It should point to the real implementing units instead.

The block starting with CheckSaved, IsCodeModified and IsBlankText is introduced by a comment that calls these methods seams. It says each has a provisional definition in ide/fKeloIDESeams.cpp, to be deleted once a concern's own ide/fKeloIDE<Concern>.cpp takes it over. If those units now hold the real definitions, the comment describes a migration state that no longer exists. It also sends anyone looking for a definition to the wrong file. I'll rewrite it to name where each group lives: source files in fKeloIDEFiles.cpp, settings in fKeloIDESettings.cpp, search in fKeloIDESearch.cpp, completion in uKeloCompletion.cpp, and options and update in fKeloIDEStartup.cpp.

The completion unit breaks the fKeloIDE<Concern> naming pattern, so listing actual file names is clearer than restating the pattern. This is comment-only, so the declarations stay as they are. Separately, I still need to check that fKeloIDESeams.cpp has no remaining definitions and is dropped from the build. Otherwise the linker would report duplicate symbols.